The `vorletctl --help` text no longer matches what the tool does. It says setters cut each value to its low 8 bits, but setter arguments are meant to be checked against the attached model's values before anything is sent. It says nothing about when a profile given to load is read, or which files load accepts. Its exit-code list also misses cases: a query the device does not answer, and an answer that cannot be remembered. It does not say that a failed write keeps the old profile. Users script against this text, so it needs to be accurate.

Today `CliParser::helpText()` heads the command list with "setters cut each value to its low 8 bits". A comment in `parse()` says the same: setters take any int and send its low 8 bits. The help itself already prints per-model value tables, such as the electronic key's 1-12 names. So telling users that out-of-range input is silently truncated is wrong and invites bad scripts. I'll reword both places. The comment should say that values are checked against the model's ranges once the model is known. The heading should say every setter argument is checked against the attached model's values below before anything is sent. I'm not changing the parsing itself, since the `byte` handling for knob stays as is.

The profile paragraph needs two facts. `ParameterProfile::load` now refuses anything that exists but is not a regular file, which covers FIFOs and devices such as /dev/zero. It also refuses files larger than 1 MiB. And load reads its file when its command runs, not at parse time. That means a `save` earlier in the same session can produce the file a later `load` reads. It also means such a profile can only be checked when its load runs, not up front with the other usage errors.

The exit-code section follows from this. Code 2 should say "outside the model's values" instead of "out of range". It should also note that a profile written by an earlier save of the session is checked when its load runs, so "nothing is sent then" does not cover that case. Code 3 should cover a query the device does not answer, and answers that cannot be remembered as well as saved. I'll drop the "write failed" wording in favour of "device gone". I should still confirm in the runner that these are really the paths that map to 3. Code 4 now adds "(the old file is kept)". That holds because save writes unbuffered through `QSaveFile` and cancels on a short write, so commit never replaces the old file with a truncated one.

Help text has no behaviour of its own to test. The parser's own behaviour should stay as it is. The profile tests carry the real weight: FIFO, /dev/zero and the over-1 MiB file are refused with their messages, and a save that fails on a full disk leaves the old file as it was. If any test compares `helpText()` verbatim, it needs updating. I should also check that the new lines stay aligned within the help's column width.